In the GUI, choosing "Ende" (or closing the window) while a compare or sync is running ends the process immediately. The run's temporary files stay behind in the user's folders. A stop signal such as Ctrl-C or a closed terminal is not handled cleanly either. If a message box is open and waiting for an answer, the signal goes unnoticed until someone clicks. When the program does end, its exit status does not show that a signal caused it.

What is wanted:
- Ending during a run lets the run stop and clean up first, and only then quits.
- A signal closes any waiting message box as Abort.
- The process ends by that signal, so the parent sees it.

Right now `QtHost::EndProgram` either calls the window's `end_program` hook or goes straight to `EndProcessNow`. `EndProcessNow` flushes stdio, deletes `qApp` if we own the X11 clipboard, and calls `std::_Exit(0)`. It pays no attention to whether an operation is running. `ShowMessageBox` runs a modal `ButtonsOnlyBox` and blocks until the user answers. A stop request cannot break into it, so a run that is already stopping can sit behind an open "Abgleichsfehler" box indefinitely.

The cause is that ending and running are not connected. The shared state already carries a stop flag that the core checks; the sync's retry loop treats `scope.Stopping()` as Abort. So the GUI does not need its own cancellation path.

If the form is running, `EndProgram` should only request a stop with `StopReason::kEnd`, and only when nothing else has requested one, so an earlier reason such as a signal is not overwritten. Then it returns. The actual exit belongs in `OperationRunning(false)`: that is the point where the run reports it has finished and cleaned up. If a stop is still requested at that point, I end there. I'm moving the exit itself into a separate `EndNow`, which keeps the hook path, so both callers share it.

I considered ending from a timer, or waiting on a nested event loop inside `EndProgram`. Both would duplicate what `OperationRunning` already tells me. For the message box, I'll add a `QTimer` owned by `ShowMessageBox` that checks the `StopFlag` every 100 ms and calls `box.done(0)` once it is set. The stop parameter defaults to `nullptr`, so other callers keep their current behaviour. Whatever `done(0)` maps to becomes the answer, and the core overrides it with Abort anyway.

Edge cases:
- A window with `Hooks().message_box` set never reaches the box.
- `EndProcessNow` gains a signal argument that defaults to 0. When the stop reason is `kSignal`, `EndNow` passes `CaughtStopSignal()`, and after the clipboard hand-off we call `DieBySignal` instead of `_Exit(0)`. The clipboard step must still come first.
- The header has to change for the new signature and for `EndNow`, and it needs `run_scope.h`.
- The GUI side probably also has to install `CatchStopSignals` somewhere, as the CLI session does. That still needs checking.

A test should pin down several behaviours:
- With the `end_program` hook set and the form running, `EndProgram` does not call the hook and sets the stop with reason `kEnd`.
- A second `EndProgram` keeps the first reason.
- `OperationRunning(false)` with a stop pending calls the hook exactly once.
- Without a stop pending, `OperationRunning(false)` does not call the hook.
- A box shown with a flag that is set later closes without user input.